A listener connected to an HTTP audio stream that has no audio yet should cost nothing while it waits. A serving thread that checks for audio on a short poll keeps waking the CPU for nothing. The thread should sleep until audio is written to its stream, and then deliver that audio to the listener promptly. This is one part of a wider effort to make idle threads across the server truly idle.

The serving path for an HTTP stream listener probably loops and checks for new audio on a short interval. In half a second a thread like that makes hundreds of context switches while nothing is happening. That matches the problem seen in the WebSocket listen thread, the Kel discovery thread, the switch manager threads and the RDThread sleep and socket waits, which get the same treatment alongside this change. The fix is for the listener's thread to block on a notification that writeStream raises, not on a timer. A longer poll interval is the wrong fix: it would cut the switch count but delay audio, and the latency bound matters as much as idleness. Edge cases still to check: audio written before the listener starts waiting must not be lost, and stopping the server must still wake a waiting listener. Whatever the serving loop uses to wait needs a look.

The test starts a server, adds stream /stream/3001 and connects a listener without ICY. It records which threads appeared because of that connection by diffing all thread ids before and after. The serving set must not be empty. Over 500 ms those threads should switch at most 10 times, a figure a 1 ms pump would exceed by far. The test then writes 1024 bytes of pattern and requires the listener to read them in under 100 ms, byte for byte. The new timer use needs the QElapsedTimer include.